When RetroArch answers with a datagram bigger than any answer it gives to our commands, the live connection reads a truncated copy and hands it to the parser. What that truncated copy holds differs between systems; on Windows it may be empty. The oversized answer should be refused outright, with a message saying how many bytes came, so behaviour is the same everywhere.

Right now the receive loop calls socket_.receiveDatagram(kMaxAnswer). It skips datagrams that do not come from RetroArch and parses the rest. The comment above kMaxAnswer relies on a cut datagram then failing the parser. That holds only where the system hands over the leading bytes. Windows may hand over nothing of a datagram that is too large. So the same oversized answer can fail in different ways, or not in the way the comment expects. I'd rather judge on the real size than on what is left after the cut. So I read pendingDatagramSize() before receiving. Once the datagram is known to be from RetroArch and the size exceeds kMaxAnswer, I call NotUnderstood with the step and the byte count. Because NotUnderstood is defined further down, it needs a forward declaration near the top, plus <string> for std::to_string.

The check must come after FromRetroArch. A big datagram from another program on the machine should still just be skipped, not end the exchange. The comparison is strictly greater than the limit, so an answer of exactly kMaxAnswer bytes is still accepted. A test should send an oversized datagram from the RetroArch address and expect the refusal message with the exact size. A second test should send the same size from another sender and expect it to be ignored.